When the conversion run cannot put its helper tools in place (for example, the per-user temporary folder path is taken by an ordinary file), the failure should reach the user as a single, clear report rather than anything messier. The run should emit exactly one unexpected-failure report. That report should name where it happened and say plainly that the temporary folder cannot be used, and how to fix it. The run should then end without starting any file and leave the output folder empty.

The engine test already covers a run without SoX. There the run ends at once with one failure, nothing converted, no dialogs, and, as I want to pin down, an empty output folder. What nothing pins down yet is the case where the tools cannot be deployed. The run places them under a per-user folder in the temporary area, named brindlewave followed by the effective user id. If a plain file occupies that path, the deploy step fails. I want that failure to travel out through ConversionRun::unexpectedFailure as one value, carrying the place, the source line and a human-readable description. It should not be thrown, logged somewhere else, or repeated once per file.

In the test I create the occupying file before converting and collect every emitted UnexpectedFailure. I expect exactly one, with ReportingPlace::StartConverting, line 110, and the description "The temporary folder "…" cannot be used: it is not a folder. Remove it, or set TEMP to another folder." with the real path filled in. The check on the line number makes the test fragile against edits to the code that reports the failure. I accept that, because the report is meant to point at its origin.

I also check that no file was listed (the listed count is 0), that the busy state went true and then false exactly once, and that the output folder stays empty. The deploy step probably needs to return its failure as a value, so the run can stop cleanly before listing anything.